Loading a data file from JSON only works when the whole document already sits in memory as one string. For large documents, or ones coming from a file handle or other stream, that means reading everything up front and holding two copies at once. I want JSON import to also accept a reader callback that hands out the document piece by piece, with only a bounded amount buffered at any time. The result and the error messages, including character positions, must match the string path. A failure inside the reader must surface as its own exception, not as a parse error.

Today JsonToDataFile takes a std::string_view and passes its data pointer range straight to Json::sax_parse, with a TJsonFiller collecting the values. Afterwards it checks filler.Stop for cases such as TooDeep and then filler.ValueError, and turns each into an EVelquinException. Everything depends on the whole document being contiguous in memory, so a caller reading from a file has to slurp the whole file first.

The sax parser already takes an iterator pair, and that suggests the approach. I could read the reader fully into a std::string inside an overload, but that keeps the memory cost I want to avoid. Instead I'll add an overload taking a TJsonReader, a callable that gets a buffer and its capacity and returns how many bytes it wrote, with zero meaning the end. A small chunk holder keeps one fixed buffer of 1 << 16 bytes and refills it on demand. I'll expose it through an input iterator that compares equal to a default-constructed end iterator once the reader returns nothing. The equality check does the refilling, which is a little unusual, but the parser only ever compares against the end, so that is enough. I'll clamp the reader's return value to the chunk size in case it claims more than it was given. Once a zero has come back I'll remember it and never call the reader again. The shared part, the sax_parse call plus the Stop and ValueError handling, moves into a template over the iterator type, so both overloads get the same error handling without any duplication.

For edge cases: tokens and strings will be cut at chunk boundaries, but the parser sees a continuous character stream, so that should not matter. Error positions in the messages come from the parser's own counting, so they ought to match the string path. I still need to check that the parser's iterator adapter only needs what an input iterator offers. An exception thrown by the reader goes straight up through sax_parse; I'm assuming the filler state is discarded with it and does not turn into a JSON error message. TJsonReader itself needs a declaration in the header; I still have to check its exact signature there.

The test needs a reader that hands out at most a given number of bytes per call. I'll add a Pieces helper using std::min and memcpy, which means the test also needs algorithm and cstring. In the round-trip test, reading with pieces of 1, 7 and 1 << 20 bytes must give the same Plaintext as the string read. The 1-byte case cuts every token, and the large piece size covers a reader that is limited only by the capacity it is given.

Every existing error case should run once as a string and once in 1-byte pieces, expecting the identical message, for example the "Zeichen 31" position. Finally, a reader that returns a partial document on its first call and throws EVelquinFileHandleError(EIO) on its second must make the parse end with exactly that exception type.